The address plan window now shows its "bedarf" list and its "plan" as tree views, so planned networks can have rows beneath them. The document tests still look both up as table views, so they no longer find them and fail before they check anything. The tests for saving, opening, exporting, importing, refusing a device file, and saving whatever an open editor holds should pass again against the tree views. They should still check the same things: the cell values, the row counts, and whether an editor is open.

The document tests reach the "bedarf" view through the im<T> helper. They ask for a QTableView by object name, and then use its model, setCurrentIndex, edit and indexWidget. The window now builds that view as a QTreeView, so asking for QTableView probably finds nothing, and every test that touches the list stops there. Nothing the tests check has changed. Only the type they ask for is stale.

So I ask for QTreeView everywhere the tests ask for QTableView, and I change the include to match. I could ask for QAbstractItemView instead, since every call here comes from that base class, and the shared row comparison helper already takes the base class. But naming the concrete type the window builds is the better choice here. If the window ever hands out a different kind of view, the tests will then fail plainly and will not quietly keep passing.

I also need to check that the indices still mean the same thing in a tree. index(0, 1), index(1, 0) and rowCount() without a parent all address top-level rows. The needs entered here are top-level rows, so the first hosts cell, the imported "Küche" in the second row, and the single remaining row after a refused device file should all still hold. If the list ever nests entries, rowCount() will count only top-level rows. That is fine for these checks, but it is worth keeping in mind. editorOffen relies on indexWidget of the current index, and a tree view also hosts its inline editor that way, so the check should keep working.

The other tests and helpers that read these views need the same change. The window tests and the random check look up "bedarf" and "plan" the same way, and their row readers should walk the tree depth-first so that nested plan rows appear in order. In this file, the tests should keep asserting what they did before: the saved JSON contains what the open editor held, the imported name comes out correctly decoded, the window is marked modified, and a device file is refused with its message while the list keeps one row.